The heating/design directory is one flat folder holding the model, the design jobs, the zone designs and the settings headers. That makes it hard to see which header belongs to which concern. The headers should be grouped into subfolders by role, and every includer should keep building.

This test file covers the design jobs and their waiter. It uses stub designs that keep their zone busy until the test releases them. Today it includes CFHCircuit.h, CFHJobs.h, CFHModel.h, CFHZoneDesign.h and CFHZoneEntry.h straight from heating/design. Once those headers are sorted into subfolders, each include has to name its new folder. CFHCircuit, CFHModel and CFHZoneEntry go under model, CFHJobs goes under jobs, and CFHZoneDesign goes under zones. The curves include stays as it is. The test's logic does not change.

I am updating the paths instead of adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide where each header really lives. This means every includer across the project has to move in the same step: the job sources, the model sources, the dialogs, the pipe-network code and the other tests. Any path I miss fails to compile, so that is the check. The existing job tests building and passing unchanged pins down that only paths moved.